The fenra command-line entry point depends on process-wide state. Before it edits a table it installs the fenra program profile globally, and the editors then report errors wherever that global setting sends them. The editors now return a plain success or failure and expect to be handed the profile and the place to report to. fenra should pass both in, with errors reaching the caller's reporter, and still exit 0 on success and 1 on failure. Running out of memory during the run should end with exit 1, not with an escaped exception.

Right now runFenra builds EditSettings, reads the setting file and applies the arguments. For anything other than an edit it prints the version text and returns 1. Otherwise it copies fenraProfile(), sets givenTableName, and installs the profile with setProgramProfile. It then calls editRecord or editManyRecords, passing the address of settings.whichTable directly, and turns an int result of 1 into exit 0. The editor signatures now take a TableContext first and return bool, and error reporting goes through context.reporter instead of a global check on whether reports go to files. So the old calls no longer compile, and the global profile step has no purpose.

I'll give runFenra a Reporter& parameter and move the edit into a helper, runEdit, in an anonymous namespace. It builds the profile locally, wraps it with the reporter in a TableContext, and returns the editor's bool. Because the helper takes the settings by const reference, I copy whichTable into a local and pass its address. That matches editTable in the startup code, where the edit is allowed to clear the flag on a working copy. Nothing after the edit reads the flag, so losing the change doesn't matter. I'll also name the exit codes kExitSuccess and kExitFailure instead of using literals, and define kNameLimit from kNameBufferSize minus one so the limit can't drift from the shared buffer size.

The whole body goes inside a try. An OutOfMemory exception is reported through reporter.error(failure.line()) and yields exit 1. A bare std::bad_alloc has no line worth printing, so it just returns 1. The version and usage path still writes to stderr through consoleWrite and still returns 1, as before. Every caller of runFenra, probably the fenra main, now has to pass a Reporter, and the header declaration must change to match.

Tests should check these cases. A successful single edit and a successful list edit each exit 0. An editor failure exits 1 and its message reaches the given reporter, not the console. The version flags still print and exit 1. An OutOfMemory thrown during the edit is reported once and exits 1. A plain bad_alloc exits 1 with nothing reported.